The BackgroundJob tests use gates that hold their work until the test opens them or the job is cancelled. A deaf gate holds through a cancel. If a job wrongly waits on a worker that never gets released, the gate loops forever, and the test run hangs instead of failing. A hang is hard to diagnose and blocks the rest of the suite. Each gate should give up after a generous bound. The tests that depend on a gate being let go should then report a clear failure when a gate gave up instead.

Today Gate::work spins with a 1 ms sleep while `!open && (deaf || !cancelled)`. That loop has no exit except the test setting `open` or, for a hearing gate, a cancel. The tests in this file exercise exactly the cases where the job must not wait for the worker. If BackgroundJob regresses and `job.wait()` or the job's destructor blocks on a deaf gate, nothing ever opens it and the process stalls.

I'll put a steady_clock deadline of 30 seconds on each gate's loop. When the deadline passes, the gate sets a new `gaveUp` flag and breaks out, then marks `left` and returns as usual. The answer still reflects whether a cancel was heard. Thirty seconds matches the bound the tests already pass to RunEventsUntil, so a healthy run never comes close. I considered a timeout around the whole test or on `job.wait()`. That would not unstick a destructor blocked on a worker. Bounding the work itself does, and it lets the gate record why it ended.

Breaking out alone would let a broken test pass, because `left` becomes true either way. So each test that opens its gates and then checks `left` must also check that no gate gave up. In AStopIsHeardWithoutWaitingForTheWorker that means `held`. In ARunDroppedReplacedOrLeftByItsJobDeliversNothing it means all five gates: gate, finished, first, second and last. The bound should stay well above any normal timing so it never fires spuriously on a slow machine.